When a user's home is copied together with its registry, for example a backup restored beside the original, the registry in the copy still points at the original home's island settings and screen-saver island copy. The advanced options dialog in the copy should use this home's own files. Its island button should copy this home's own island. A screen-saver copy that the registry places in the other home should not count as the one in use. The original home's files must stay untouched.

The advanced options dialog takes the island settings path from keys::kIslandKey / kUserSettingsValue. When the island button is pressed, it copies that file beside itself as SS_Settings.ino and records the copy under kSaverIslandValue. island_copy_in_use() probably follows kSaverIslandValue the same way. In a copied home both values name files in another home. So the button would copy the other home's island into that home and write there, and the in-use check would judge by a file that belongs to someone else. The settings-file loader is getting the same rule: a registered file outside the home gives way to the home's own file, even when the path reaches there through '..'. The dialog should use that shared rule rather than invent its own path check. It probably needs no change of its own beyond going through the loader's resolution.

The test writes "their island" into a sibling directory, home path plus "-original", and "own island" into this home. It then registers the original's path and presses kIdIslandButton. It checks three things: the copy in this home holds "own island", kSaverIslandValue names this home's copy, and no SS_Settings.ino appears in the original. Next it points kSaverIslandValue at the original's copy, which does not exist there. A fresh dialog should still report the copy as in use, because this home's own copy is present. The sibling directory has to be removed even when an assertion fails, so a scoped cleanup object deletes it.